Two things about printed invoices and delivery notes need fixing or pinning down. First, the print job should carry the document's kind and number as its title, for example "Rechnung 42" or "Lieferschein 43", so that print queues and PDF files can be told apart. Second, the horizontal rules in the line table must never cut through text. This must hold when descriptions wrap over several lines, when the table runs onto further pages, and at every invoice text size from 8 to 11, for both invoices and delivery notes.

I can't yet tell from the printout code how the job title is set. A generic or empty title is a likely gap, and the title is what pdfinfo reports for a PDF. The rule placement is the riskier part. Each row's height depends on how many lines its name and description wrap into, and it is scaled by `invoiceTextSize`. If the y-position of the next rule is worked out from a different height than the text actually drawn, a rule lands inside a text box. That happens most likely at particular sizes, or right after a page break. The layout code still needs a look to see where row heights come from.

Hand-picked cases can miss this kind of slip, so I want a randomised test. A seeded `std::mt19937` with seed 24 keeps it reproducible. Names are "Kiefer" followed by up to 4 extra words, and descriptions up to 14. Each trial has between 10 and 45 rows, which forces page breaks. I run 40 trials at each size from 8 to 11 and alternate invoice and delivery note, so both layouts are covered. I record at 8 device units per mm. A rule is a stroke with y1 equal to y2 that starts at `mmToDevice(25)`, the table's left edge. Filtering on that start keeps other horizontal strokes out of the check.

For each such rule, I test every text on the same page. The text counts as meeting the rule if its box from `baseline - ascent` to `baseline + descent` includes the rule's y, inclusive at both ends. Exact touching is treated as a failure, since a rule sitting on a descender looks just as wrong. Comparing only within the same page avoids false hits from identical y-values on different pages. `SCOPED_TRACE` records the size and trial, and the failure message gives the offending text and the rule's position in mm, so a failure can be replayed.

For the title, I print to PDF once as an invoice and once as a delivery note. I run pdfinfo on the result and match a whole line "Title:" followed by the expected name, anchored so that "Rechnung 42" cannot match a longer title. The test needs an added include for `<random>`.